Automating sampler parameters from the host needs three guarantees, and tests should pin each one down. First, when a host sends many writes to zone parameters within one block, such as amp attack, amp sustain and filter sustain, a note started in the next block must already play with the derived coefficients. Second, host values outside 0..1, including infinities, must be held at the nearest end, because a reverb size of 2 would run away. A NaN must change nothing. Third, a write that arrives while a project is being replaced must be dropped, and must not ask the host for idle time.

Parameter writes from the host go through setParameter and land on fields of the first instrument and its zones. Zone fields like ampAttack, ampSustain and filterSustain are raw values. What the audio actually uses are derived ones: ampAttackCoef, ampSustainLevel and filterSustainLevel, which UpdateCoefficients computes from the raw values and the engine's sample rate. A host can write the same parameter several times inside one block. What matters is that the raw values and their derived coefficients agree by the time the next block starts notes. If the coefficients were recomputed on every write, the audio thread would repeat that work needlessly. If they were recomputed lazily, a note started early in a block could read stale coefficients.

For the first test I want a comparison that does not depend on the formulas. I add two zones to the instrument. I write parameter 3 three times (0.1, 0.2, then 0.25, which should mean a 500 ms attack), plus sustain at 0.5 and filter sustain at 0.4. Then I queue a note-on for key 60 and render one 64-frame block. Afterwards I copy the first zone's raw fields into the second zone and call UpdateCoefficients on it myself. The first zone's derived fields must then match the second's exactly. The test also checks that voice 0 is active and that its zone is the automated one. Its ampEnvelope must be below 0.05, since 64 frames into a 500 ms attack is far from full. That shows the note really played with the new attack and not an old, shorter one.

Range handling is the second concern. A value above 1 or below 0 should be held at the end it passed. Infinities and huge magnitudes such as 1e30 count as beyond the range and are held the same way. NaN is different, because it has no side to clamp to, so it should leave the field untouched. I cover volume (0), pan (1), reverb send (12), reverb size (13) and reverb damp (14) with one table of cases. Each case holds the parameter index, the host value, a lambda that reads the field, and the expected double. The NaN check writes volume 0.25 first, then NaN, and expects 0.25 to remain. I include limits for infinity and quiet_NaN.

Third, while a KRenderHold is held on the engine's structure a project is being replaced. No block renders any instrument then, so a parameter write has nowhere sensible to go. It should be dropped, not queued for later. Inside a hold, a write of 0.75 must leave volume at 0.25. After the hold ends, NeedIdleCalls must still be one, so the dropped write asked the host for nothing more. A fresh write of 0.75 must then take effect, which shows the hold left no lasting block.

The plugin code that enforces these rules belongs elsewhere in the project: the clamping, the once-per-block coefficient update, and the hold check in setParameter. Other test files cover the same area under concurrency. One stresses automation of every parameter while, on another thread, projects are replaced and instruments and zones are deleted. Others cover pedal and note-off edge cases. I also still need to confirm the order in which AddZone's indices map to zones[0] and zones[1].

The tests need stable expectations. I compare the automated zone against a reference zone rather than hard-coding coefficient values, so a later tweak to the formulas does not break them. I compare floats exactly with EXPECT_EQ, because the two computations take the same inputs through the same function. The failure messages print the parameter index and value, so a failing case identifies itself.